Every repaint of a cell redraws the rounded-rectangle mask and hands it to the surface again, even when size, corner rounding and draw width have not changed. That is wasted work on each pass. The mask should be rebuilt only when something it depends on changes.

Today PaintCell sets the picture's back color to black and calls SmoothRect to draw a white rounded rectangle over the scaled width and height. It then calls setMaskPicture with the picture's image, and only after that fills and draws the border. All of this happens on every pass. The mask depends only on the rounded scale size, the picture's width and height, borderRoundW_/borderRoundH_ and the picture's draw width. The fill then covers the whole picture, so skipping the mask drawing leaves no stale pixels. I'll record those values in a small struct with a defaulted equality. I'll return early only when they match and the surface still has a mask picture.

Edge cases come from the try block. I'll reset the stored shape before drawing and set it only after setMaskPicture succeeds. That way a throw in the middle forces a rebuild next time. The starting values of -1 make the first pass always build. Tests should check that a second identical paint skips the rebuild. They should also check that changing the size, rounding or draw width rebuilds it, and that a cleared mask picture does too.